When a study's first picture cannot be fetched, the viewer's status line still reports "Last study: first image after N s", as though a picture had arrived. A study with no images at all looks the same. A reader cannot tell a slow study from one that failed, and cannot see why it failed: the file name was refused, the web server was unreachable, it answered with an error status or a redirect to another server, or the body would not decode. The status line should report the real outcome and give the reason in plain words.

Right now the worker in ImageFetcher hands back a FetchedImage with a null picture for every kind of failure, and nothing says which kind. A job with no URL gets one. So does a redirect to another origin that is not followed, a redirect that cannot be restarted, a curl error, a status outside 2xx, and a body that decodes to nothing. The reason is written only to the lcWeb log. Further up, a null picture looks just like a missing one, so ViewerStatus cannot word the cause. The worker is the only place that knows the cause, so it has to be recorded there, on the result itself.

I'll give FetchedImage a Failure value and a detail string. Failure defaults to None, and because the two new fields come last the current aggregate initialisers would keep compiling. Still, I'd rather set the fields by name so each failure path states clearly what it sets. A redirect to another server becomes Redirect. A redirect whose restarted request fails becomes Network with no detail. A curl error becomes Network with curl_easy_strerror's text as detail. Any other status outside 2xx becomes Status with the code as detail. A null picture after decoding becomes Undecodable. In run(), an empty URL becomes Refused, and a start() that fails on a real URL becomes Network. The detail holds only raw data, and the wording is left to ViewerStatus, which keeps user-facing text out of the data layer. I'm not putting the detail into the existing warning log, because that log already carries status and error.

The rawBytes path returns before the decode, so it never gets Undecodable. That is right, since it never produces a picture. The StudyLoader code that emits the new fullImageFailed signal before its null fullImageReady is not part of this file and still needs a look. One test should fetch from a server that refuses connections or answers 404 and check that the status line gives the matching reason. Another should check that a study with no images reads "no images" and shows no timing.